`Format(value, pattern)` tries to be a general number formatter. It reads digit counts on both sides of a decimal point, trims trailing zeros, and even drops a leading "0" when the pattern has no integer zeros. That is more behaviour than the function needs to promise, and some of it is surprising. What we need is a number rounded to a whole value, halves away from zero, and zero-padded to the number of digits the pattern asks for, as in "00" giving "05" and "-05". Make `Format` do just that, and document it in the header so callers know exactly what a pattern means.

Today `Format` turns the pattern into three counts with `parsePattern`. It counts '0's before the point as minimum integer digits, '0's after it as minimum fraction digits, and '0's plus '#'s after it as maximum fraction digits, capped at `kMostFractionDigits`. It then scales by a power of ten, rounds, and prints with `to_chars` in fixed notation. Next it trims trailing fraction zeros down to the minimum and drops the point if nothing remains. It also strips a lone leading "0" when no integer zeros were requested, pads the integer part, and puts a sign in front unless every digit is zero. Each of these steps is a rule callers would have to know, and the leading-zero stripping quietly turns 0.5 under a pattern like "#.#" into ".5".

The padding case is the one that matters. I'd rather shrink `Format` to that contract than keep and document a half-featured pattern language. Should fractional output ever be wanted, it deserves its own, clearly specified function. I should still check the callers across the project to see whether any pass a pattern with a point or '#'. Under the new rule, "0.00" counts three zeros and pads a whole number to three digits, so any such caller would change visibly.

The new body is simple. Non-finite values still go to `Str`. `std::round` gives halves away from zero, so 2.5 becomes 3 and -2.5 becomes -3. `to_chars` prints the absolute value in fixed notation with zero precision, into the same 400-byte buffer, which is enough for the whole-number digits of the largest double. Zeros go in front until the length reaches the pattern's count of '0's, and only then is a "-" added, so -5 with "00" gives "-05" and not "0-5". The separate `isfinite(rounded)` check goes away. It guarded against `value * scale` overflowing, and rounding a finite value without scaling stays finite. I keep the `to_chars` error check as a fallback to `Str`.

Negative zero needs care. -0.2 rounds to -0.0, and `rounded < 0` is false for negative zero, so the result is "00" with no sign. That matches the existing expectation and lets me drop the `allZero` scan. A value that rounds away from zero, such as -0.6, still gets its sign.

`parsePattern`, `NumberPattern` and `kMostFractionDigits` go with the old logic. The header gains a comment stating the contract: the value rounded to a whole number, padded with zeros to at least as many digits as the pattern has "0"s. In the test table, the fractional case 3.14159 with "0.00" no longer fits the contract and comes out. The remaining cases pin down the rest: a value already wider than the pattern, padding, a negative with padding, halves rounding away from zero in both directions, and a negative fraction that rounds to an unsigned "00".